Each time an exercise target is built, or follows the Conjugate setting, the hidden target document records undo history that no user can reach, so it keeps growing. Building targets should leave no history, and the exercise controls should drop redundant work.

Starting a level, starting the next target in a set, and following conjugate each edit the hidden document through its normal rules, so every build pushes undo entries onto a stack nobody undoes. I will wrap each build in a single action that has no undo text, opened and closed by a small scoped guard in the session code. A test should start an exercise by level and seed, then check that the target's undo stack count is zero.

While in the exercise part, I want to drop duplicate work. RevealClick calls Sound.SynthesizeTone and View.Redraw after its View.EditHarmonic loop, and CheckClick returns early when the session is inactive or finished. The edits probably already resynthesize and redraw through the document, and Session->Check probably covers the early-return case. Both still need a look before I remove them.